The `journal` command reads a read failure as "no groups". When the journal cannot be read partway through, the yearly group summary and the per-day counts print results from incomplete data, or nothing, and still exit as if all went well. The day counts also mix up two cases: a day that no imported file covers, and a day that a file covers but where no group was seen. Both print "no groups imported". A covered day without groups is a real observation and should print its counts, with zero groups and f = 0. A day that no file covers should say so plainly. Read failures should be reported and give the "unreadable" status.

Today `groupYearSummary` and `groupDayCounts` take whatever `groupRecords` returns and never look at the journal's `readError()`. A failed read therefore looks like an empty range. `groupDayCounts` works out the source from the records alone. With no `--source`, it refuses if two sources appear and otherwise takes the first record's source, with SRS as the fallback when there are no records. If the records are empty it prints "Aucun groupe importé pour ce jour." The records cannot tell whether a file covered the day, so a covered day with no groups is lost, and the two-source check misses the case where one source covered the day without any groups.

The fix has to come from the journal. On import it should keep the day range each file covered, and it should be able to answer whether a given source covered a given day. I'll add that query, `groupDayCovered`, back it with a table of imported ranges written in the same transaction as the records, and have a re-import of a range drop the ranges it contains. In the command, I build the list of covering sources from Greenwich and SRS, limited to `--source` when one is given. A source counts as covering if it has records for the day or if the journal says one of its files covered the day. The record check keeps journals that were filled before ranges were tracked working. No covering source gives a new message. More than one gives the existing refusal. Exactly one sets the source, and `groupDay` runs even on an empty record set.

`readError()` has to be checked after `groupRecords` and again after each `groupDayCovered` call, because that query can fail on its own. On failure, print the error and return `kUnreadable`. I still need to check that `groupDayLines` prints zeros cleanly for an empty day. The header comment should state that f = 0 on such a day whatever the source. Tests should pin the import and summary output, the Greenwich day without f and R, the refusal for two sources, a covered but empty day, and a day outside every file.